Arguments 3 to 7 of KorvaneConvert and KorvaneInspect are read laxly. A non-hex character still yields a nibble, and characters past a field are dropped. None of this is reported, so a mistyped magic or key quietly changes the image. I want each such case reported as a warning that names the argument. I also want builds that set KORVANE_STRICT=1 to fail on any warning, including the existing doubtful-input warning, and not just log it.

Today warn_doubtful_input is void. It prints through warn_input and the caller then returns EXIT_OK, so nothing above it can tell whether a warning was given. The upload-argument reader has no channel for "read, but not as written". I am giving ArgumentReading a small array of notes and giving the arguments a describe_argument_note text. These diagnostics then need a warning that prints one line per note, in the same "KorvaneConvert: warning: … (argument n)" form as the input warnings. The place is the argument number, since the command line has no offset. stdout is flushed first, as elsewhere, so the lines interleave correctly.

Both warning functions return whether they warned. A single strict_warning_code then turns "warned" into either EXIT_OK or, when run.strict is set, MSG_STRICT_WARNING on stdout and EXIT_STRICT_WARNING. I prefer this to having each warning check strictness itself. read_request reads the environment once into ConvertRun. Convert's read_request and read_toolchain_output, plus Inspect's upload mode, all pass the flag through the same way. Inspect's run type also has to fit strict_warning_code, which is declared for ConvertRun, so that needs a look. The tests should cover which arguments produce notes, including the 200-digit boundary and nothing after -b, and the exact note text.